Loading a greymap or PNG into a field currently leaves the field untouched until the whole read finishes. The wanted behaviour is that the terrain appears row by row as it decodes, and that the field still comes back unchanged if the read fails partway. The byte-to-sample conversion, now duplicated across formats, should be shared and fast.

Today FieldSampleRows::Start calls BeginLoad with only the size, and the comment says the field stays as it was until Finish. I want the samples shown as they arrive. So Start should put the field into a held load with HoldForNextLoad, pass the bit depth to BeginLoad as kSixteenBitField or kEightBitField, and call DropLoadHold if BeginLoad refuses. Because of that, wide_ has to be set before BeginLoad, not after it. If the read fails before Finish, the field should revert, and the header comment has to say so.

The PGM reader has its own DecodeRow and EncodeRow. The PNG reader unpacks its bytes inline in ReadRows. Both formats store samples the same way: one byte each, or two bytes with the high byte first. So I am declaring shared DecodeSampleBytes and EncodeSampleBytes in this header and building them with KNOLL_CLONES so the loops vectorise. PGM keeps only a separate CountBeyond check. Tests should cover round-trips at 8 and 16 bits, odd widths, a truncated file reporting "the file ends early", and that a failed load leaves the previous field in place.